Importing a motor DB file today sends every line to the drive exactly as written, with nothing checked. A value outside the parameter description's limits is written anyway. Read-only motor properties are overwritten without asking. Status, reserved and hidden parameters get whatever the file says. Afterwards every cached value is thrown away, even when the link knows exactly what changed.

The import should check each address/value pair against the parameter description. It should skip values the drive already holds and ask before changing read-only motor properties. It should leave status, reserved and hidden parameters as they are, and say at the end what it kept.

This matters because a motor file from another drive or firmware can silently put a drive into a bad state.

Right now `ImportMotorDb(frame)` walks the file and transacts each command in order. The tests pin this down: for the sample file the drive receives the lines verbatim, with a VMP/SMP pair after each MDB command and VDP/SDP/VMP/SMP at the end. The import tracks only whether anything went out and where the last save to flash was. Because any line could have changed anything, the import drops every cached parameter once it finishes. No line is ever compared with the parameter description. So `MDA-12` lands on parameter 7 whether or not −12 is allowed, and an export-then-import of arbitrary values puts back even status and reserved addresses.

I want MAD/MDA pairs to go through the write gate rather than around it, so the import needs the description. `ImportMotorDb` takes a `CParamDescFile` alongside the frame, and the fixture loads `.\ParamDefault.xml` in `SetUp`. I prefer to plan the file up front against the description rather than check line by line as it is sent. That way a damaged or out-of-limits file is refused whole and nothing goes out, and the read-only question can list every affected line at once. That question lists lines 9, 73 and 77 (Motor Number, Motor Step Angle, Encoder Resolution). The end message can then name the kept addresses as ranges, for example "32-39, 56-59, 76-79, 83-99" for 33 parameters. A damaged file now reports `Outcome::FileError`, and so does a file that is too big, which used to report `BadInput`.

The gate reads what the drive holds before writing. It reads again after a command the link cannot interpret, such as `mdb`, since that may have changed the value. The expected sequence for the first test therefore begins with MAD7/MDA and repeats that read after `mdb` before sending MDA12. I change the value in that test from −12 to 12 so that it sits inside the limits.

Progress moves as well. A gated pair counts as one step reported at its MDA line, so the `MAD7` status line drops out and six positions remain instead of seven. Polls are likewise per value, so the cancel and hang-up tests move from poll 3 to poll 2. After a hang-up the partial-import message reports line 5, where the pair ended.

Edge cases need care. A refused MDA is followed by a re-read of that address, so the view matches the drive. A cancel before anything is sent still triggers one re-read of the rows, so `checkLinks` becomes 1. Losing the drive leaves nothing to read, so `checkLinks` stays 0 there. The cache rule changes too. After a gated write the link keeps the drive's answer: parameter 21 stays cached at 7, and parameter 22 keeps its entry. Only an unknown command like `mdb1` still clears the cache. Three tests that use addresses 1, 2, 5 and 6 switch to 21, 22 and 24, and they read those parameters first so that the gate has values to compare. I also drop the stopped-import case of a bare `mdb1` then `MDA6`, because it no longer tests the new flow.

For the round-trip tests I need values the description accepts. A `SetValidValues(step)` helper loads factory settings, then sets each plain parameter to its lowest value plus `step`, capped at the highest. Parameters with sub-fields keep their factory settings, and the link forgets what it read. The round-trip test should show that kept addresses retain the changed values and all others return to the exported ones. It should also show that the Yes answer to the read-only question lets those properties through. The plain-version test should confirm that parameters 0 and 82 come back to 0. The benchmark and CLI tests need similar adjustment: for example, the CLI load now sets several addresses to 9 so that they really get written, and it waits for an actual write before interrupting.